Objects that derive from the shared data object can only be serialized to XML by building DOM nodes directly. This ties every subclass to one document model and keeps us from sending the same output through other kinds of output. The other object classes are moving off that pattern, so this class is falling behind.

This class should emit its base attributes, its "Data" list and its "Srcs" list through the same writer-based path as its parent and subclasses. Existing callers of the node-returning entry point must keep working. The XML they get must stay the same at every verbosity, including business view.

Today `TS_Object_Data::Add_XML_Node` gets its element from `TS_Object::Add_XML_Node` and fills in its lists with `Fill_XML_From_OL`. If `OL_Data` is not empty, it goes under an element named "Data", or straight under the object element in business view. If `OL_Source` is not empty and this is not business view, it goes under "Srcs". `TS_Object` and the data-link, data-file and source classes are all moving to a `Write_XML(TXML_Writer&, ...)` method that emits attributes and children through the writer. So this class needs the same split, or its subclasses (`TD_Data` and below, which call up the chain) have nothing to chain to.

I keep `Add_XML_Node` with its signature and make it a thin shim. It builds a `TXML_DOM_Writer` on the parent node, calls `TS_Object_Data::Write_XML` with an explicit qualifier, and returns `Out.Element()`. I qualify the call to match the other classes. That way a subclass whose `Add_XML_Node` still chains up gets only this level's output, not a virtual hop back into its own `Write_XML`. `Write_XML` calls `TS_Object::Write_XML` first, then writes the two lists.

For the lists I want a small local helper in an anonymous namespace rather than a writer version of `Fill_XML_From_OL`. It does nothing for an empty list, which matches the old emptiness checks. It opens a wrapper element only when the name is non-empty, so business view keeps putting data objects straight under the element. It writes each non-null object with an empty name through `AOut.Object` and closes the wrapper. I still need to check that `Fill_XML_From_OL` also skipped null entries and passed an empty name to each child. If it did not, the output would shift slightly. The header needs `Write_XML` declared as an override, and the new include for the writer.

A test should compare the XML before and after for `xmlvComplete`, for business view, and for at least one other verbosity. It should use objects with both lists filled, with each list empty in turn, and with a null entry in a list if one can occur. It should pin down that "Srcs" never appears in business view, that business-view data children sit directly under the object element, and that nothing is written for empty lists.